HEIC photos from phones cannot be converted to JPEG on their own: conversion is bound up with the general image compression option, so you cannot convert HEIC while leaving other images alone, or the other way round. The recompression way also holds each whole upload in memory, even a large one already spilled to disk. When it fails, because the image does not decode or the disk fills while the output is written, the upload should still be saved exactly as it arrived, with correct permissions and no partial file left in the folder. Converting should keep the original beside the JPEG when asked.

Today storeRecompressed takes the part as a const reference and calls compressImageFromReader, which hands back a ReaderCompressResult carrying the whole input read into memory plus an optional compressed result. So every upload on this way is buffered in full, even one over the in-memory budget that the multipart layer has already spilled to a temporary file. The fallback then writes those buffered bytes out again. CompressSettings holds only compressImages, imageQuality and keepOriginal, and App::serverSettings builds it from those three, so there is nowhere to put a separate HEIC switch.

The obvious route the code offers is to keep the buffered input and write it on failure. I am not doing that, because that buffering is exactly the memory cost I want to remove. Instead I stream the encoder's output into a temporary file in the save folder through a sink. The sink records the first write error, so I can tell "failed to write the recompressed image" from an encode failure. When I fall back, I publish the part's own temporary file under the upload's name if it has one, and copy the content into a new file otherwise. The imagecompress API changes to match: recompressImage now takes a reader and a sink, and its tests cover a sink that fills up partway through.

Permissions need care. On the plain way, with umask 0, a file comes out 0666. On the recompression way every stored file should be 0644, including the upload's own spilled temporary file, whose mode was set by whoever created it. So before publishing it I narrow its mode with fchmod to 0644 at most.

The HEIC switch is a fourth field in CompressSettings, and the app has to pass it through from the config. The edge cases I want covered are these. A HEIC with conversion on and keepOriginal set ends up as IMG_0042.jpg with IMG_0042_original.HEIC beside it, and the record is compressed. A HEIC with conversion off but compression on is stored unchanged with a plain "File saved: " line and 0666. A truncated .heif with conversion on logs a decode failure and is stored as it came. A 33 MiB damaged JPEG, which spills, is likewise stored unchanged from its own file.

For the disk-full case I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ for the duration. I post a lossy WebP under 40 KiB whose JPEG at quality 95 is much larger. The upload fits under the limit but the output does not, so I expect exactly the two log lines "Compression failed for sticker.webp: failed to write the recompressed image: " and "File saved (compression failed, original): ". The save folder should hold only sticker.webp, byte-identical to the upload, with no partial temporary file left behind. Both the limit and the signal handler are restored before any assertion on the response runs.

The table-driven test checks the folder listing after each case, sorted. It also checks that the kept file's bytes equal the upload, and the first history record's fileName, compressed flag and (when converted) originalSize against the HEIC size. Beyond that it checks the mode bits, that a converted output decodes as a 96x64 JPEG, and the log line prefixes in order. Each case points saveDir at a fresh folder and restores the default afterwards.